The command-line search reads every file's contents and forms duplicate checksums on one thread, so large trees on multi-core machines take far longer than they need to. I want the command line to spread that reading and hashing over several threads, one per processor core by default. The user should be able to pick the count with -j N or --threads N and get exactly the same output in the same order whatever N is. N = 1 should keep the current single-threaded behaviour. Values that make no sense should be rejected with a clear message, and the help text should describe the option.

The option parser currently knows the value options directory, names, strings, the date and size bounds, and open. ApplyValueOption sends date-prefixed names to ApplyDateOption and treats everything else as a size option. That means a new value option has to be listed in VALUE_OPTIONS and tested for before the date/size fallthrough. Otherwise "threads" would land in ApplySizeOption. The short form 'j' also has to go into longNameOf so that -j resolves to the new value option.

I am validating the count in a dedicated ApplyThreadsOption rather than folding it into the overrides list. A thread count is not a form field and does not belong in CFormValues or in a saved document, so it goes into its own member, m_nThreads, which defaults to 0 to mean "one per core". CliApplication then passes that to the search run. The value is trimmed and parsed with toInt. Non-numbers, anything below 1, and anything above MAX_THREADS (256) get a German error that echoes the input and states the allowed range. The cap exists because more threads would only cost memory and context switches. Returning false here presumably ends as a usage error, like the date and size options, though that path still needs a look.

Elsewhere, the search run and the duplicate pass each get setWorkerThreads, and the checksum function now takes a per-thread checksummer. The tests' fake checksum function therefore needs the extra parameter. Parser tests should pin down that -j 4 and --threads=4 both give 4, and that 0, 257, -1 and "abc" are rejected with the message. Leaving the option out should keep 0. Ideally a run test also confirms identical output for -j 1 and -j N. The help text gains an "Ausführung" section explaining this.